Building the per-item grouping of per-record rows for a crosstab takes more memory than it should, both at its peak and afterwards. With a million records or more this limits how large a run fits. The table that maps record numbers to cases grows with the highest record number, so a filter or condition that skips many records wastes space. The disk path also keeps a hash map and a full copy of every row. The grouping should give the same results and errors with much less memory, and it should report where its memory goes so a benchmark can track it.

Today `Build` reads the rows, then calls `Group` with a `SeveralVariables` flag. The in-memory path builds `ItemOfId` and a dense `CaseOfRecord` vector sized `highest + 1`, then walks every row once only to check that its record was processed. The disk path builds an `unordered_map` from record number to case and pushes a `DiskRow` holding item, case, variable and frequency for each kept row. That `Disk` vector stays alive next to `Grouped`. `Group` then counts per item, places each row into `Grouped` as case plus frequency, and adds a byte per row in `Variables` when there are several text variables. For memory, `SeveralVariables` makes one more full pass over the rows just to find a variable above 1.

Most of the waste has clear causes. The dense record table costs 4 bytes per record number, not per case, so sparse record numbers inflate it. The hash map has large per-entry overhead. `Disk` duplicates every row at full width. The separate `Variables` byte array also splits the row data in two when the case index could carry it.

I map record numbers to cases once, in an `IndexCases` step. The dense vector stays only while `highest + 1 <= 2 * cases + 1024`. Otherwise I store a sorted vector of (record, case) pairs and search it with `lower_bound`. I prefer this to keeping the hash map because sorted pairs cost 8 bytes a case with no node overhead. Lookups go through a small cursor, probably because consecutive rows tend to name the same or nearby records.

Rows are packed into one `GroupedRow` holding case, variable and frequency. When the case count fits below `CaseMask + 1`, the variable shares the case's word and no separate byte array is needed. Beyond that I fall back to `Variables`, clamped to 0..255 as before.

For memory, I fold validation, variable detection and item counting into one counting pass, then a placing pass, so no row copy is kept. For disk, I read kept rows into a temporary vector of packed rows and record each row's item in 16 bits when there are at most 65536 items, 32 bits otherwise. Those item arrays are shrunk when their unused reserve is more than an eighth of their size, because markers and rows of hidden items were reserved for too. A counting sort then moves rows into `Grouped`. For disk files, several variables now simply means a text-variable field exists.

`MemoryBytes` becomes the sum of a named breakdown, so the benchmark can print each part next to the peak it measures from `/proc/self/status`. The header has to declare the new members and helpers. The thrown messages for unprocessed records must stay word for word.

Tests should check that sparse and dense record numbers give the same `Occurrences` for each item. An unknown record must still throw. Several variables must round-trip both packed and unpacked, which needs a case count above `CaseMask + 1`. More than 65536 items must take the wide path. `MemoryBytes` must equal the sum of the parts. A memory run where only variable 1 appears should leave `Variables` empty.